The file dialog used by the IDE only lets the user pick one existing file when opening, and it always starts in whatever folder the platform picks. Callers need two things. First, they need to let the user choose several files at once in an open dialog. Second, they need to start the dialog in a folder they name. This makes it possible to open or add multiple units in one step from a sensible location.

Right now the Qt dialog handler sets the file mode to AnyFile for save and ExistingFile otherwise. It never sets a starting directory. On accept it copies only the first selected file into FileName. The request structure needs fields for the starting folder, a multi-select switch and a list of chosen files. I keep FileName as the first entry so existing single-file callers work unchanged. I pick ExistingFiles only when the request is not a save and asks for several files. Save always wins, because a save dialog choosing many files makes no sense. I call setDirectory only when Directory is non-empty, so the platform default stays otherwise. selectFile on FileName still runs after that.

The queued-dialog path, probably used in tests, returns a single name. It must also fill FileNames with that one name so callers can rely on the list either way. A test should check three things. Multi-selection returns every file in FileNames with FileName equal to the first. A single pick yields a one-element list. Directory is ignored when empty.